A paint box only learns its size from the model. When something outside the model resizes its window, such as a host moving windows about, the model's Bounds stay stale and OnResize never fires. Separately, an exception thrown from a model handler like OnPaint or OnClick escapes into the window procedure. There it can leave a paint unfinished, so the window keeps asking to be repainted. I want the model to adopt an outside size and be told about it once. I want handler exceptions stopped at the window procedure, so painting still completes and later messages are handled normally.

Today the PaintBox peer probably pushes model Bounds down to its window, but it does not read a size change coming the other way. After an outside SetWindowPos, Bounds.Width and Bounds.Height still hold the old values. The window procedure probably also calls model handlers directly. A throw from OnPaint then skips EndPaint, and the update region stays invalid. That throw also unwinds through system frames, which is not something to rely on.

For resizing, I'll handle the size-change message in the peer so it writes the new width and height into the model and raises OnResize. The danger is a feedback loop. When the model itself sets bounds and the peer follows, that same message arrives, and reporting it again would double-count or recurse. So the peer must treat a size matching what the model already holds as no news. Rejecting outside changes and snapping back was the other option, but hosts legitimately resize windows, so the model should follow. The position must survive a size-only change; the test resizes with SWP_NOMOVE and checks that placement stays at 150,70 with the new 60 by 50.

For exceptions, I'll guard each handler call in the window procedure and swallow what escapes. The paint path needs a scope guard so EndPaint always runs. Letting the exception propagate or terminating the process would both be worse for a UI that can recover. std::bad_alloc is a good representative because it is a realistic failure.

The tests should pin down several things. The size is adopted immediately, and OnResize fires exactly once, even after a model-driven Repaint. GetUpdateRect reports nothing left after a throwing paint. Once handlers stop throwing, one Repaint and one BM_CLICK reach OnPaint and OnClick exactly once each.